"Export plot..." writes a copy of the on-screen picture: the screen's colours and Tahoma font, pure red, blue and green series, and a size that comes from the window's proportions. That does not work as a figure for a paper. It should write a print layout of what the plot shows. The PNG should be 6.5 × 4.3 inches at 300 dpi. The SVG should carry that physical size, with a portable font and a generic family behind it. No text should be smaller than 8 pt. Each axis title should appear once. The difference should be labelled "Obs − Calc". The series must stay distinguishable in colour-blind-friendly colours and in a greyscale print. The results table is also too bare for a methods section. Each curve's row should carry the pattern file, the range, the radiation, the method, the date and the fit statistics. The clipboard and the CSV must hold exactly the same table, and Python's csv module and numpy.genfromtxt must read the CSV as one table. The menu entries should gain keyboard mnemonics.

Today the exporter takes `Form1().Image1->Canvas().Recording()`, which is whatever the screen painted, and passes it to `Write_Figure` with a Tahoma 11 font. So the PNG's height is fixed by the window's 1104 × 730 proportions, not by any print size. The SVG holds red, blue and green paths. Nothing checks text sizes, fonts or greyscale. The existing tests mirror that: one test compares a screen-sized PNG to the screen pixel for pixel, and another counts paths by stroke. Once the export stops being a screen copy, both tests describe the wrong thing and have to go, along with the `Paths_By_Stroke` helper.

I'd rather not restyle the screen recording. Instead I'll build a separate figure description with `Figure::Make_Layout(state, request)`: axes with their tick labels, a legend with sample positions, and marker sizes. `Write_Figure` will render that layout at `Default_Figure_Dpi`. The request carries `Show_Difference`, so the export still matches what the plot shows. Building the layout goes through `Run_Command`, so a failure becomes an error box rather than a crash. Because the layout is data, the tests can ask it where each legend sample sits. They can then read the greyscale image at those spots through `Figure_Image(l, 300)` instead of guessing coordinates.

For greyscale, I'll pin down the following. Observed markers are rings: dark at the rim, above 200 grey in the middle. The calculated line is at least 40 grey levels darker than every curve, and thicker, measured as dark pixels in a column across its sample. Calculated also differs from observed black by 40 or more. The SVG must read 6.500in by 4.300in and use `'DejaVu Sans', sans-serif`. It must contain exactly one long polyline in each of #0072b2, #56b4e9, #cc79a7 and #009e73.

For the PDF, I'll read the texts back with pdftohtml -xml. Every fontspec size must be at least 8. The legend entries and "Obs − Calc" with a true minus sign must be present, and every tick label of the layout's x and main y axes too. "2θ (°)" and "Intensity (counts)" must each occur once. There is one edge case. A PDF page is a whole number of points, so 309.6 pt becomes 310, about 1.7 pixels more at 300 dpi. The height tolerance against the PNG therefore loosens to 3 pixels, while the width stays at 1. The ink comparison keeps its 5 % bound.

The results table changes its header. It now starts with Pattern and the range, and adds Radiation, Method, Date, N and the statistics columns. Tests must look columns up by header name, not by index 11. The date is local time with its UTC offset. A settable clock (`Set_Clock`) lets a test pin it to one string. After an edit, both the uncertainties and Method must come back empty. The clipboard and the CSV should now match cell for cell. The old test had to strip "(nm; K = 1 with the integral breadth)" before comparing, and that gap should close.

To prove the CSV suits scientists' tools, the test runs /usr/bin/python3 with both csv.reader and numpy.genfromtxt(names=True). It checks three rows of one width, two records, the header's column count, and a float position equal to `Table_Number` of `Pos_Alpha1[1]`. A missing numpy should fail with a hint to run the install script. The menu labels gain mnemonics, and the shortcuts become application-wide so they also work from the settings window. The shortcut test's expected texts must follow the new labels.